Loading a pseudo-file such as /proc/self/cmdline gives an empty document, even though the file has content. These files report a size of 0, and the loader takes that at face value. A file that reports no size should be read to its end instead, so /proc files load what they hold. An empty file should still empty the document. Progress should make clear that the total is unknown until the end is reached, and cancelling mid-load should still leave the document untouched.

Today loadfile stats the file, rejects anything over kMaxDocument, sizes a buffer to st_size and reads exactly that many bytes, reporting progress against that size. A /proc file stats as size 0, so the loop never runs and the document becomes empty. I'll keep the sized path for files that report a size and add a read-to-end path for size 0. That path grows the buffer block by block until read returns 0. It stops one byte past kMaxDocument to detect an oversized stream and throws RangeError. I'll pull the resize-with-OutOfMemoryError handling and the EINTR-retrying read into helpers so both paths share them.

For progress, I won't invent a guessed total. A sentinel, kUnknownTotal, is reported while the size is unknown, with a first call of (0, unknown), and (done, done) is reported once the end is reached. An empty file reports only that final (0, 0), so it looks like any finished load. Cancellation still throws Cancelled before the document is replaced.

The test should cover both cases with one loop: an empty temp file and /proc/self/cmdline compared against its contents as read by testutil. For both, the last call must equal (size, size). For the non-empty one, the first call must be (0, kUnknownTotal), and a callback returning false must throw Cancelled and leave kBefore intact. The header comment on loadfile needs to mention the size-0 behaviour.